Quick delete ("Szybkie usuwanie") removes every file on the results list, including files the risk assessment rates "Wysokie" or "Bardzo wysokie". That makes one careless click costly. Users want a switch on the settings tab that makes quick delete leave high-risk files in place. It should be on by default, including for users whose saved settings predate it.

The switch table has ten entries, kSwitchCount is 10, and it ends with DoKosza. I need a new Switch enumerator and a matching SwitchInfo row. The row maps it to the stored value "PomijajWysokieRyzyko" and the checkbox "CheckBoxRyzyko", with the default set to true. The count goes to 11 so the std::array still fits exactly. The default in the table is what a hive written before the switch existed falls back to, which is how older installs get the protective behaviour. I add the entry at the end rather than in the middle, so the existing enum values and index positions keep their places. switchIndex probably depends on that order.

Other places need changes too. The settings box gets the new checkbox, and its spacing shrinks so eight switches fit. The deletion controller needs a callback that reads the checkbox and passes leaveHighRisk into deleteSelectedRows. A test should check that the switch defaults to on when the hive has no value, and that quick delete keeps "Wysokie" rows when the switch is on and removes them when it is off.